Some test sources are not laid out the way the project's formatter wants. A few `QTest::newRow` chains and one `QVERIFY2` call in this file, plus include order and long lines in neighbouring test files, differ from the formatter's output. A format check therefore flags them, and any later edit drags in unrelated whitespace noise. The tests should match the formatter output exactly, with no change in behaviour.

In this file, the data rows for the rejected-number test keep each `QTest::newRow` chain on a single long line. They feed "veldCosPhi" with "1.05" and "veldParallel" with "25", with their limits and follow-up values. Further down, a `QVERIFY2` checks that the result scroll area's widget is no wider than its viewport, and its arguments are wrapped in a way the formatter would not produce. Nothing is wrong with what these tests check. The problem is layout only, so I'll apply the formatter's output and not hand-tune it. Hand tuning would drift again on the next formatting run. The same pass also touches sibling test files: it reorders includes such as `util/bestandsnaam.h` and `<functional>` and rewraps stream chains. Those need the same treatment so the whole tree is clean at once.

The formatter breaks stream chains at the `<<` operator, and some of the resulting splits look odd, such as one string literal alone on its own line. I'll accept them rather than fight the tool. I'll check that no operand, literal or argument order changes, in particular the "0.1 – 1" literal with its en dash. Every row must still carry the same values, and the messages must stay the same. No new test is needed. The existing test runs should pass unchanged, and the format check should report nothing.